Building a sent-frame log entry in the PTY simulator duplicates the logic used elsewhere: start/end times, the text, and frame validation with parsed bytes. Logged frames should be built one way everywhere, so that simulated and real sent frames report validity and bytes identically.

Right now `writeFront` fills a `FrameLogEntry` by hand. It copies `out.startUs`, the freshly taken `endUs` and `out.text`. Then, only when `out.isFrame` is true, it runs `ParseValidFrame` on the text to set `bytes` and `valid`. This is a private copy of what building a log entry means. If the rules change elsewhere, the simulator's log can drift from the real transport's log. I'm moving the construction into a shared helper, `LoggedFrame(text, startUs, endUs)`, that does the parse itself, and making the entry const.

One subtle difference: parsing now happens for every dequeued item, not just frames. The entry is still only logged and emitted under `isFrame`, so non-frame writes are unaffected apart from one wasted parse. I need to place the helper where other senders can use it and switch them over too. A test should check that a valid frame yields `valid` with the matching bytes, and an invalid one yields not valid with empty bytes, with timestamps passed through.